The equipment grid shows station-supplied item names and values in labels, and their tooltips carry the full name. A name that happens to look like markup gets rendered as rich text instead of showing literally. Names and tooltips should always appear exactly as the station sent them.

In fillEquipmentGrid the name and value QLabels are created with the default text format, so Qt auto-detects the text format. Any station text that Qt::mightBeRichText accepts is rendered as HTML: tags vanish, or images and formatting appear. I set both labels to Qt::PlainText when they are created. The labels are reused on later fills, and nothing resets their format, so setting it once at creation should hold. The tooltip is a separate case. Tooltips have no text-format setting and are always auto-detected, so I route item.text through the plainToolTip helper. That helper converts text to escaped HTML only when it would otherwise be taken for rich text, and it leaves ordinary names untouched.

The same treatment belongs wherever station text reaches a tooltip or message box. That covers the event message tooltip, the group box tooltip, and the message-box helpers, which now always use plain text. A test should feed a name like "<b>Gate</b>" and check that the label's textFormat is PlainText and its text stays literal. It should also check that the full tooltip shows the escaped form, including when the name is truncated with "...".